Several source files each carry their own private helper that walks a LinkList and copies its entries into a typed vector of pointers. One file even names its copy differently (Items instead of Values). The bodies are identical, so any fix or change to how a list is walked has to be made in every copy and can drift. I want one shared helper for this, used by all callers. The city code and the other callers should behave exactly as before.

Today the city file defines a file-local template, Values<T>(LinkList&). It calls First(), then Next() until it gets zero, and reinterpret_casts each uintptr_t into a T*. StartStage, CreateGenerals and SortUnits use it on subCastles, generals and units. The serial-scan file, the stage-population file, the map file and the template-tables save code each hold the same body, and the save code calls it Items. Nothing differs between the copies except the name, so they are pure duplication.

My plan is to drop every local copy and call a single shared template, ListValues<T>. It probably belongs in the LinkList header, or next to it, so that each of these files already sees it through includes they have. I still need to check that it is declared where each caller can reach it and that its signature takes a non-const LinkList& the same way. A call site might instead be turned into a range-for over the list itself. I don't do that: the snapshot into a vector matters. Callers like ClearCityPeople delete officers and then RemoveAll the list. SortUnits rebuilds the list from `old`. Walking with First/Next while the list is being changed, or while nested walks of other lists run, would be fragile. Copying first keeps the current meaning.

One edge case to keep: a stored value of zero ends the walk. The shared version must stop on zero exactly as the old copies do. The ItemStock loop in WriteCity pushes int32_t, not pointers, so I leave that hand-written. A test should confirm that SortUnits ordering is unchanged, and that saving a city writes the same byte output as before.